The concurrent-callers test, which checks that eight threads calling the matrix, polynomial, spline and statistics routines get bit-identical results to a single-threaded run, carries its own private copies of helpers: a bit recorder, a 1-based matrix owner, a seeded random source, and a hand-written v-transpose-v product. Other tests now have shared versions of these. I want this test to use the shared support. Each run should be kept as one compact fingerprint, not a full bit log, and failures should report per thread. The test must still catch any divergence.

Today the test defines a Bits class that memcpys every double into a growing vector of 64-bit words, a Frame class that wraps Matrix::dMatrix and dMatrixFree, and a Data class over std::mt19937_64. EveryFamily returns a whole Bits object, so the main test keeps one expected log per thread plus 25 rounds of logs for each of eight threads, then compares them with operator== in a loop, asserting first that each log has more than 1000 entries. All of that duplicates what the shared matrix test support and bit-identity support headers probably already offer: an owning 1-based matrix (mtest::OwnedMatrix with get, rows, cols, indexing and Values), a running hash of output bits (identity::Hash with chainable Add and Value), and a seeded generator (identity::Seeded with Uniform).

So I switch the families to take a Hash instead of Bits and have EveryFamily return out.Value(). The calls read better as chains such as out.Add(a.Values()).Add(x.Values()).Add(residual).Add(rank).Add(converged). I'm relying on Hash having overloads for a single double, a vector, a pointer range (still needed for back.GetData()), and integer and bool results; I need to check that bool, long and long long each resolve to an overload without ambiguity, since the old code sent counts through a separate AddCount. Data keeps its public shape but now draws from Seeded::Uniform(-1.0, 1.0), which probably gives the same half-open range the comment describes. Fill takes the matrix alone and reads its dimensions, so the row and column counts stop being passed separately.

For the positive definite s, I use Matrix::MultiplyByATranspose on v with itself instead of the triple loop, then add n to the diagonal. I need to confirm that this routine computes the transpose of its first argument times its second, as the old loop did. Its summation order, and adding n after the sum instead of seeding the sum with it, may change the last bits of s. That is acceptable, because expected values are recomputed from the same code in the same process rather than stored. It also adds one more library routine to the set being exercised across threads.

The hashed inputs widen a little. Whole-matrix Values() now covers all of a after the SVD, not just its leading n by n block, and whole vectors such as w, sol and rhs include index 0 and, for rhs, the entries past n. Those extra slots are zero-initialised, hold data drawn from the seeded source, or hold library output computed from that data, so they stay deterministic and should not produce false mismatches. The generator change means the concrete inputs differ from the old mt19937 stream. That is fine too, since only equality between threaded and single-threaded runs matters.

The final check becomes one EXPECT_EQ per thread, comparing got[t] with a vector of kRounds copies of expected[t], which on failure prints every round's hash at once. I keep the distinctness check so that a thread-independent seed bug cannot pass silently. I drop the size assertion because a hash carries no length. The distinctness check and the fixed amount of work in each family are what guard against an empty run.

The test should still pin down that every round on every thread hashes identically to the single-threaded result for its seed, and that different seeds really produce different hashes. Dropping the includes for cstring and random follows from this. Storing 64-bit hashes instead of full logs also cuts the test's memory use sharply.